The same usage-totals JSON object (input, output, cacheWrite, cacheRead, replies, total, costUSD) is spelled out by hand in three places: the periods output, the report's "by" rows, and the per-row export. Scripts read these, so they must stay identical everywhere. One definition should produce them.

Right now `periods` builds each period's object field by field from `p.totals` and `p.cost`. The report renderer's `by` rows and the export rows in another file repeat the same seven keys in the same order, each with its own leading keys. Nothing keeps the three in step. Someone adding a field, or swapping `cacheWrite` and `cacheRead`, in only one place would quietly split the format that scripts depend on.

I'll add a public `totals(const usage::Totals&, double cost)` in the UsageJson namespace, declare it in the header with a comment naming the keys, and have `periods` call it. The other two callers start with an `ordered_json` object holding their leading keys (`*report.by`, or date/model/project) and `update` it with the totals. Since `ordered_json` keeps insertion order, the leading keys stay in front. The export file needs the UsageJson include. `update` would overwrite an existing key of the same name, so a `by` name colliding with a totals key needs a look. Tests should pin the exact key order and values, including `total()`, for a period, a by-row and an export row.